When a gzip-compressed matrix file is damaged after a complete member (trailing junk, zero bytes followed by junk, or a truncated second member), the reader fails at once. The text decompressed before the damage is never handed out, so a matrix that ends cleanly before the damage is lost. A plain file with the same damage would have that matrix read and reported first. Compressed and plain input should behave the same way: everything intact before the damage is delivered, and the input error comes only when the reader reaches the damage.

Right now the decompressing producer catches any failure and stores it as `failure_`. Whatever it has inflated but not queued is dropped. On the reader side, `TextInput::ensure` loops on `refill`, so a refill that throws while characters are still buffered ends the read early. The existing test only checks that reading junk behind a member gives an "input error: " prefix. It never checks what text came out before that. The damage-behind-a-matrix test expects the second `get` to throw, even though the truncated member holds a complete second matrix.

I am fixing this at both ends. In the producer I keep the pending block together with a count of how many of its bytes belong to members that reached `Z_STREAM_END`. On failure I cut the block back to that count and hand it over before recording the failure. Text from the member that failed its check stays hidden. When a stream is cut short, its inflated text is exact, so it is handed over as well. In `TextInput`, when a refill throws while characters remain, `ensure` keeps the exception in a held failure. Every later `refill` rethrows it, and `may_read_ahead` and `read_ahead` refuse while it is set. That way a parallel read-ahead cannot raise it early or swallow it. I considered simply delaying the throw in `refill` itself, but `ensure` is where I can tell whether buffered text is still unconsumed.

For tests, I loop over three kinds of trailing damage: "junk", "\0\0junk", and a 20-byte prefix of a packed file. Each time I take characters until `at_end`, expect `InputError` to be thrown, and check that exactly "1\nA 0\n" was read. The 200-row test should now read the second matrix whole and throw only from `only_blank_lines_left`.